Reports designed on Windows lose their layout when we print them here, in three ways. Segoe UI labels are set in a face that is clearly wider, so they spill out of their boxes. Arial Narrow is not recognised, so it falls back to full-width Arial. Chinese text such as "装箱单" has no deliberate face, so whatever fallback the system picks draws it. Each layout font should draw Latin, Thai and Chinese in a known installed face whose widths stay close to the Windows font's. Text blocks should also be able to break lines anywhere, not only at words, so unspaced text can still wrap.

The font table sends each Windows layout font to a Latin face and a Thai face. Segoe UI currently maps to DejaVu Sans with Loma for Thai. Arial Narrow has no entry, so it takes the same route as an unknown name, which is drawn as Arial in Liberation Sans. Nothing in the table speaks for Chinese, Japanese or Korean, so those glyphs come from whatever fontconfig falls back to. The test walks every layout font and checks that the Latin and Thai samples each come out in exactly one expected family, so any change to this mapping shows up there.

Arial Narrow is simple to fix: I give it an entry with Nimbus Sans Narrow for Latin, which is the narrow metric cousin, and keep Loma for Thai. Segoe UI is the harder case, because Debian has no metric twin for it. Swapping in a different hardcoded face would just be another guess. Segoe UI sets "Net to pay" in about 4.72 ems, while DejaVu Sans takes 5.24. So I measure that string at a 1000-pixel size in a short list of candidates and keep the one whose width comes closest. A candidate counts only if QFontInfo reports back the family I asked for, which skips faces that are not installed. If none of them is installed, the first candidate is used. The test pins DejaVu Sans Condensed as the face this picks. The expectation therefore depends on which fonts are installed, and that is acceptable for this suite because it already asserts exact installed families.

For Chinese I add WenQuanYi Micro Hei from fonts-wqy-microhei as a fallback shared by every layout font. It probably gets appended after the Latin and Thai families when the QFont is built, but I still need to check how qtFont orders its families. The Thai face must stay ahead of it, and the Latin face must still be the first family. TextBlock takes its line height from the first family's metrics, so that order keeps line spacing on the layout font.

Wrapping is currently a bool that chooses between WordWrap and NoWrap. Text without spaces needs WrapAnywhere as well, so I am replacing the bool with a three-way TextBlock::Wrap of None, Words and Characters. Design metrics stay on, so a line breaks the same way at every resolution. Every caller has to move to the new type. That includes FontTextMetrics, where wrappedHeight gives way to per-line bottoms taken from a block built for the draw item. The line-spacing test also has to pass Wrap::None and Wrap::Words in place of false and true.

In the font test I put the cases one per line, so a single mapping change reads as a single changed line. I update Segoe UI's expected face and add Arial Narrow at the end. Inside the same loop, I lay out "装箱单" with each layout font and require every glyph run to come from WenQuanYi Micro Hei. That pins the CJK fallback for every mapping, unknown names included.

The line-spacing test itself should keep its meaning. A single unwrapped line is still spaced by Arial's ascent plus descent and stays shorter than the designer's one-line box. Wrapping at 0.7 of the natural width still gives two lines, for both the Latin and the Thai sample.